The code and tests mix British spellings such as "centre", "colour" and "recolours" with the American spellings used by Qt and by the rest of the API, for example center(), foregroundColor and textColor. Identifiers and test names should consistently use American spelling, so the codebase reads uniformly and is easier to search.

In this clipboard test, the point where the clicked result label is entered, pressed and released lives in a local named `centre`. That point comes from the `center()` of `rectAroundTextWithPadding`. The same British spelling appears elsewhere: in `ResultView::rectAroundTextWithPadding` itself, in `OutlineTextButton::paintEvent`, in the result view fixture's `textCentre()` helper, and in calculator view test names and locals that say "Colour" or "Recolours". Reading `centre` right next to Qt's `center()` is jarring, and searching for one spelling misses the other.

This is a pure rename, so behaviour must not change. I rename the local to `center` and update every use: the QEnterEvent arguments, `mapToGlobal`, and both `sendMouse` calls. I make the matching renames in the other places. Renaming gtest test names changes their reported identifiers, so any filters that mention the old names probably need a look. I also plan to grep for any leftover "centre" or "colour" identifiers. No new test is needed; the existing ones passing unchanged is the check.